A room's user list can rank and colour some kinds of players specially: friends, guests, league players, flagged players, players with unfinished matches, and detested players. There is no shared record yet for one such category's display setting. The per-account profile, the user display dialog and the user list need one common definition, so that all three read and write the same fields.

This header already holds records that cross modules, such as the chat command record, and those modules share one C++ runtime. So it is the natural home for a display-setting record that the profile, the dialog and the list all use. Each category needs four values: whether its ranking is on (profile key "Enable"), whether the dialog offers its check box disabled, and a back colour and text colour (keys "BackColor" and "TextColor"). The profile keeps six of these records. The dialog edits them in place, and the list reads them.

I use four DWORDs and store the colours as COLORREF values in DWORD fields. That gives a plain 16-byte layout, and a static_assert pins the size so the record stays the same across modules. Of the two flags, only dwShowFlag maps to a profile key. dwEnableFlag is a dialog state. I should still check that the profile loader, the dialog and the list all agree on the meaning of each field, and that the six categories are stored in the same order everywhere.